BM_AnalyticPdf compares our PDF output with the engine's floor only in pages per CPU second. That is unfair if the two text layers put different amounts of text on a page. When pdftotext is installed, the benchmark should also report words per page for both outputs and a per-word ratio. Instruction counts for the child runs should be easy to find.

Today BM_AnalyticPdf prints every company's report to PDF at scale 100,000. It reports pages, rows, pages per CPU second, and the ratio to bench/report's reference floor, which runs before and after in the same process. A page is not a fixed unit of work, though. If our layout fits more or fewer words on a page than the floor's, the pages ratio is misleading. So I want to count the printed words in each PDF's text layer with pdftotext. Words per page times pages per CPU second gives words per CPU second, and the ratio of those is the fair comparison.

pdftotext may be missing, so the word counters must be optional and the benchmark must still run without them. The header comment describes each benchmark's counters, so it has to mention the new ones. It should also point readers to the "count" and "floor" child modes at the end of the file for instruction counts. Those modes probably still need to be written or checked. A test should check that the word counters are absent without the tool, and that the ratio equals the pages ratio times the words-per-page ratio.